Every simulated camera's RTSP stream shows the same picture, so anyone viewing several of them in a client cannot tell which feed belongs to which device. The first devices started by the simulator program should each show a distinct moving picture, labelled with the device's model and address. Library users who don't ask for this should keep the shared picture.

Right now StartRtsp passes only the address, port, login and paths to dev.rtsp.Start. Every stream gets the same default pattern, and the encoded loop is shared by size, rate and kind, so all devices look identical. The RTSP wrapper is gaining an order and a label: an order from 0 to 15 picks one of sixteen distinct patterns, and a negative order keeps the plain picture. So SimDevice needs to know its place among the process's devices. I'll record that as order in AddDevice, taking devices.size() before the new device is appended. StartRtsp then passes the order only when config.ownPicture is set, and -1 otherwise, with the label built as model plus address.

Gating on ownPicture means the command-line program opts in, and library tests that don't set it keep sharing one cheap loop. The shared-loop key has to include the label, or two devices with different labels would share one encoding. A device at order 16 or above falls back to the plain picture. The tests should check two things. Two ownPicture devices must differ clearly from each other, and two devices without it must match. Separately, a label must change only the top-left corner of a black still picture.